The "Load data from file" dialog takes the whole document, although it only touches four things on it: the data table, the missing-value code, the flag that makes the next file dialog start in the examples folder, and the registry product name. This couples the dialog to the document, makes the comparison dialog hand the whole document along, and makes the dialog hard to test alone. The dialog also enforces its own minimum series length with its own message. The dialog should depend only on what it uses, and the length rule and its wording should come from the analysis engine, so the two cannot drift apart.

Right now CDialogFileChoice holds a CVorelDoc pointer and reaches into it everywhere. ReadFile passes document->mvCode and document->DataTable to ReadDataFile. ContentsLines and OnOK read DataTable. OnOpenFile reads examplesPathPending and registryProductName, clears the flag before opening the file dialog, and sets it again if the user cancels. OnChangeMvCode writes the new code straight back to the document. In OnOK, a chosen series with length below 3 gets kMessageTooShort and the dialog stays open.

That is a narrow, well-defined set of uses, so I give the dialog a Context of four references: the table, the MV code, the pending flag and a const product name. The dialog keeps it by value as context_. The document builds it in fileChoiceContext. The comparison dialog's own context embeds one as files, so it can open the file dialog without the document. I prefer this over copying the values in and writing them back afterwards. The MV code has to change at once, because a re-read uses it immediately. The examples flag is cleared and restored inside one handler. References keep that write-through behaviour unchanged. An abstract interface on the document would also work, but four fields do not justify a virtual class.

For the length check, OnOK calls SsaPipeline::CheckSeriesLength with chosen.length(). It catches AbstractException and shows e.message(), then returns just as before. That moves the rule to the engine, where the analysis itself needs it. kMessageTooShort in the header becomes ExceptionSeriesTooShort::kMessage, so anything still naming the constant sees the engine's text. I still need to check that CheckSeriesLength rejects exactly the lengths the old "< 3" rejected. If its bound differs, the dialog's behaviour changes quietly.

The source file drops the CVorelDoc.h include and picks up SsaPipeline.h. The header loses its forward declaration of CVorelDoc and now needs MaskedMatrix.h for the reference type and Exceptions.h for the message. Callers that passed *this must pass fileChoiceContext() instead. The comparison dialog already passes c.files and checks lengths via CheckComparisonLength. Other construction sites probably exist and need a look.

Lifetime is the main edge case. The references must outlive the dialog. That holds when the context comes from the document for a modal run, but a test must keep its locals alive as well. The ContentsLines bounds check against table.cols() is unchanged. So is the fallback to column 0 when no row is selected.

A test should build the dialog over a local MaskedMatrix, string, bool and name, with no document. It should pin down several things. ReadFile fills that table. OnChangeMvCode writes the new code into the string. A cancelled open restores the pending flag. OnOK on a two-value series shows the engine's too-short message and does not end the dialog, while a three-value series ends it with Ok.